Pasting over a selection in the sample view currently takes two steps. The selection is deleted, then the clip is pasted. That leaves two undo steps. Also, when the selection ran to the end of the sample, the clip lands at the start instead of the end. Paste-over-selection should act as one undoable edit and put the clip where the selection began.

Today CSampleEditor offers DeleteFrames and PasteFromClipboard as separate recorded edits, so a view that replaces a selection gets two history entries. CSampleBuffer::PasteFromClipboard also wraps any position at or past m_frameCount to 0. Deleting a selection that reaches the end leaves `first` equal to the new frame count, so the clip jumps to the start. That wrap is intended for a plain paste, so I'll keep it there. I'll move the body into a buffer-level InsertClipboard that clamps `at` to m_frameCount instead, and have PasteFromClipboard call it with the wrapped position.

In the editor I'll add ReplaceWithClipboard. It clamps `first` into 0..frame count and picks the tail extent from there, or the whole extent when the buffer has no data. Then, inside a single Record, it optionally deletes and inserts. It returns 0 if the delete fails or nothing is pasted, so the sample is left as it was. Tests should pin the end-of-sample case, a single undo step, and the deleteRange=false path.